The colour swatch and the project-folder link are drawn by the program, and each is built on a class that is made not to take focus. Calling SetCanFocus(true) afterwards is not enough: on GTK, Tab still skips them, so keyboard-only and screen-reader users cannot reach or activate them. Both should be reachable with Tab like any button or link.

CColourSwatch derives from wxGenericStaticBitmap and FolderLink from wxGenericStaticText. Each constructor calls SetCanFocus(true) after the base class is built, under a comment saying the base class took no focus. That sets the focus flag, but it probably does not undo everything the toolkit did at creation. For a window created without the keyboard, wxGTK appears to connect a handler to the widget's "focus" signal, with the window as user data, and that handler refuses native focus, so Tab never lands on it. I plan to add a helper next to ShowFocusRing. It sets the flag and then disconnects the handler with g_signal_handlers_disconnect_matched, matching on the "focus" signal id and on data equal to the window cast to wxWindowBase*. That cast needs a check against how wxGTK passes the pointer when it connects the handler. Matching on the data means other handlers on that signal stay connected.

Widget(window) may return null, so the disconnect runs only when it returns a widget. The helper goes in the header with a comment saying what it is for, and both constructors call it in place of SetCanFocus. A test should open each dialog, press Tab until the focus reaches the swatch or the folder link, and then check that Enter or Space still activates it.